The benchmark file keeps its own private SilentPrompter, a prompter that throws on any message or question and returns nothing from the file and folder choosers. Another benchmark, the race-system switching one, is being extended to drive the system editor window and needs the same prompter. Two hand-kept copies would drift apart. The benchmarks should share one definition, and their behaviour should stay unchanged.

Right now this benchmark declares SilentPrompter in its own file, deriving from kyn::Prompter. message and question throw std::runtime_error with the text, because nothing in these runs should ask or fail. open_file, save_file and choose_folder return std::nullopt. The Application fixture holds one as its prompter. The switching benchmark is growing a UI half that builds a system editor window, and that window probably needs a prompter too. I want a shared definition rather than copying this class across.

I'll move the class into a shared header, silent_prompter.h, under kyn::bench so it can't clash with anything in the anonymous scope of either file. This file will include it and name kyn::bench::SilentPrompter in Application. The class body moves unchanged, so the overrides and the throw texts stay as they are. If any call in these runs shows a message or asks a question, the benchmark still aborts loudly. The new header still needs a look: it must include whatever declares kyn::Prompter, plus <optional>, <string> and <stdexcept>. The bench build target has to find it on its include path. Then both benchmarks should still compile and run without throwing.